Deleting a file spec can reach outside the tree it names. If a spec names a folder but the entry is a link to a folder, or if a folder inside the tree is replaced by a link while the deletion runs, the code walks into the link's target and deletes its content. Deletion should remove links as links and only ever delete what is really under the spec. Path handling should also follow the system's rules: lengths counted in the bytes the system sees, and backslashes kept as ordinary characters in names.

Right now `remove()` calls `exists()` and then `isRealFolder` on the spec's native path. For a folder spec that path ends in a slash, and `lstat` on a name with a trailing slash resolves a link to a folder. So a link standing where a folder spec points passes as a real folder, and `removeFolderTree` empties the target. The recursion also works on path strings. It lists a folder with `QDir::entryList`, checks each child with `lstat`, and then recurses by path. Anything swapped for a link between the check and the next listing is followed.

I want the whole walk to run on descriptors. One recursive routine takes a parent descriptor and an entry name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for a folder it uses `openat` with `O_DIRECTORY | O_NOFOLLOW`. It reads the names through `fdopendir`, recurses with the folder's own descriptor, and finishes with `unlinkat(..., AT_REMOVEDIR)`. If `openat` fails with `ELOOP` or `ENOTDIR`, the entry changed after `fstatat`, so it falls through to a plain `unlinkat` and the link itself is removed. I collect all names before deleting any, so the directory stream never changes under `readdir`. At the top I pass `AT_FDCWD` with the absolute path. The trailing slash must be stripped there, or `fstatat` would follow the final link. So I need a form of the path without its slash, and the same form fixes `exists()`. Root stays "/" because the slash is only dropped when the path is longer than one character. A small `isLink()` comes easily out of the same `lstat`.

Some behaviour changes and I am keeping it on purpose. A vanished entry is ignored. The final folder removal stays unreported, as before. A folder that cannot be opened for another reason, such as permissions, is now skipped silently. Before, each child's failed `unlink` raised an error unless it failed with `ENOENT`. Only non-folder entries still raise "Could not delete spec". Each level of nesting holds one descriptor open during the walk, so very deep trees use descriptors in proportion to their depth. That seems acceptable for the trees this code deletes.

While I'm in the class I'm moving storage from `XString` to `QString`. The length checks compare the stored text's length with `PATH_MAX - 1`. That limit is in the system's bytes, and the stored length may not match the encoded byte count for non-ASCII names. So I measure with `QFile::encodeName(...).size()` everywhere, including the room computed in `setFileName` and the error text in `appendFolder`. The `replaceAll("\\", "/")` goes too, because a backslash is a legal name character on this system. Callers that pass Windows-style separators probably need a look. `deleteMatching` keeps its shape but states the `lstat` inline and shares the error helper.

The API shifts with this. `set`, `setFileName` and `appendFolder` take `QString`. `fileName()` becomes `nativeFileName()` returning `QString`, and a `native()` accessor replaces the `QFile::encodeName(spec.toQString())` pattern. The staged-file code has to move to `native()`, `nativeFileName()` and `path().c_str()` for messages. The header, the `XString` constructor's forwarding and every other caller of `fileName()`, `c_str()` or `toQString()` still need checking.

Tests should cover several cases. A folder spec whose entry is a link to a populated folder: `remove()` deletes the link and leaves the target's files. A nested folder replaced by a link: its target survives. `exists()` and `isLink()` on a dangling link named with a trailing slash. A multi-byte name accepted or rejected by its encoded byte length near the limit. A backslash kept in a file name. Removing a spec that no longer exists does nothing and raises nothing.